The 13-slot Jewish month numbering is repeated as bare numbers and private constant lists in several holiday source files, so the Elul bound, the Adar II skip for common years and the per-file month names can drift apart. Separately, if the multi-year conversion report fails to advance a year, it stops quietly. That leaves the engine's Jewish and Gregorian years moved forward and returns a partial report. Month numbering should come from one place. A failed advance should leave the engine as it was and produce no report. The Erev Rosh Hashanah check should also cover every Gregorian year, not a sample.

Today ConversionReport rejects a month above 13. DaysInListedMonth caps the list index at 13 or 12 depending on leap status. For a common year it maps list indexes above 5 to index plus two, so that the Adar II slot is skipped. The neighbouring holiday files each declare their own constants: one has kAdarII and kElul, and the rules file has ten month numbers. I want a single header of named month numbers in a namespace, included by all three files, so the local copies go away. In DaysInListedMonth I'll compute the 1-based shown month first and say "after Adar in a common year, shift by one." That reads as the rule it is, rather than a +2 on a zero-based index. The mapping doesn't change: index above 5 is the same as shown month above Adar (6), and the bounds become kElul and kElul − 1, which are still 13 and 12.

In the successive-years loop, a false return from AdvanceNewYearDate currently just breaks, with a comment claiming it can't happen because CountFits keeps the years in range. If that assumption ever fails, the caller gets truncated text, and the engine's JYear and GYear have been bumped by however many iterations ran. Returning std::nullopt matches how the function already reports bad input at the top. Before returning, I'll restore JYear and GYear to the values captured on entry. Silently breaking hides the problem, and asserting would crash on a case that can be handled.

For tests, DaysInListedMonth should give identical lengths for every list index in leap and common years. This matters most around Adar, which is where the skip happens. The Erev Rosh Hashanah test should step through every year from 1583 to 7000 instead of every 97th, so that a rule mismatch in any single year is caught.